When a document or address is handed to the desktop's opener, the starting pointer runs on the display's usual first-window bound. It ends only when the opener itself ends. An opener that starts a viewer as its child and waits on it leaves the watch showing after the viewer's window is already up. The pointer should stop when the opener's program shows a window, and the opener should be waited on within its own bound.

Right now the shared state carries only `startedPending`. `BeginStartingPointer(state, pid)` always takes `g_startingBoundMs` for its deadline. `WindowOfProcessShown` matches only windows whose _NET_WM_PID equals the started pid exactly. An opener's window never appears under its own pid, because the viewer it spawns owns the window. So the pointer lasts until the opener exits or the generic bound passes, and that bound is not the one the caller chose for the opener.

I'll add `startedBoundMs` next to `startedPending` in `Shared`. `ApplyPending` copies it under the lock and passes it to `BeginStartingPointer(state, pid, boundMs)`, where 0 means fall back to the display's own bound. The observer callback gains a boundMs parameter, and the window match accepts descendants by walking parent pids in /proc a few generations. I prefer this to tracking the child pid explicitly, because openers spawn through shells and helpers we don't control. Tests should pin down that a child's window ends the pointer, that a nonzero bound overrides the default, and that plain programs still pass 0.